Files stored inside a writable package archive can be read and written through the path-based API, but there is no way to delete a single member. Callers who need to drop a stale or unwanted entry have to rebuild the whole package themselves. Add a path-based operation that removes one member from a writable package, leaves it consistent on disk, and reports success or failure.

Today writes go through WriteMember: it maps the path, splits it into package and member, rejects empty packages, unsafe member names and non-writable packages, then takes g_package_lock and calls PackageAccess::PutLocked. The put path already works under a per-file FileLock on file + ".lock". It closes any cached archive and reopens from disk so it builds on the current contents, commits, and closes again. Removal needs the same guarantees. Deleting through a cached handle could work from a stale view or race another process. So I am mirroring that structure rather than adding a delete flag to PutLocked, which would muddle its contract.

In the new PackageAccess::RemoveLocked I take the file lock and bail if it is not held. Then I CloseLocked, OpenLocked, and check writable_ and zip_. I find the entry with Locate, call zip_delete, then Commit. The package is closed on every path once the reopened archive passes the writable_ and zip_ checks, so no half-edited handle lingers. A missing member returns false and does not commit. The public RemoveMember reuses the same validation as WriteMember. It probably also needs declaring in the header. Tests should cover that removal of an existing member succeeds and the member is gone after a reopen. Removing a missing member, using an unsafe name, or targeting a read-only package should each return false and leave the package unchanged.